The render_picture tool and the producer fixture tests judge "same drawing" differently. The tool allows 1% of pixels (at least 4) to be stray, while the tests allow a fixed 12. New LibreOffice ellipse fixtures, a gradient clipped by XOR, black, XOR in both EMF and WMF, need one shared, size-aware tolerance so the tool and the tests give the same verdict.

Today render_picture works out its own allowance inline as std::max<qint64>(4, width*height/100) on the rendered picture and compares StrayPixels against it. The producer test has its own constant, AllowedStray = 12. Two rules for one question can drift apart. A fixed 12 is also too tight for pictures where the rounding of clip edges costs a few dozen pixels, which is probably the case for the XOR-clipped ellipse. I'm moving the 1%-at-least-4 rule into one helper next to StrayPixels, AllowedStrayPixels(QSize), and having both callers use it.

The tool passes result.picture.size(); the test passes reference.size(), and it has already asserted the two sizes are equal. The stray < 0 check for a size mismatch stays as it is. The tool no longer calls std::max, so <algorithm> is no longer needed. The new ellipse fixtures should stay within the limit and still catch real faults, which cost hundreds of pixels. They also depend on ROP2 handling, which needs its own check.